The indexes that speed up a user file are made in two places. The history ones are made at log-in. The RecNo index on the intake table is only made when the nutrition screen opens. A file that skips that screen records meals by scanning its whole history. All of a user file's indexes should be in place once a log-in holds.

Right now logInExistingUser calls history::ensureHistoryIndexes on file_->db() once loadProfile succeeds. That way a refused file is left untouched, and a file that cannot take the indexes just runs slower. The RecNo index comes separately from nutrition::ensureIntakeIndex, which the nutrition screen calls. I want a single store-level list, kUserIndexes, with entries that carry a name, and a single store::ensureUserIndexes that makes all of them. The log-in then calls that, at the same point and under the same file_ guard. I am putting it in store instead of history because it is no longer about history only, and store is where the user schema lives.

The history tests and benchmarks need to switch to the new list and function. Both now read index.name. The plans test and benchmark need to refer to UserIntakeTracking_RecNo by name. Because a log-in now creates every index up front, the benchmark drops them with DROP INDEX IF EXISTS. The tests should check three things. First, after log-in every listed index is in sqlite_master. Second, a second call returns true and changes nothing. Third, the query plan for the next RecNo uses the index. With the intake table dropped, the call must return false.